Many toolbar commands cannot be reached from the keyboard. Buttons that have no menu item have no key at all. A menu shortcut may also stop working when its toolbar or menu is hidden, or when the keyboard is in a chart window's scroll bar. Ctrl+Tab/Ctrl+F6 window stepping and F10 for the menu bar are hard-wired in the main window rather than listed with the other commands. Tooltips never say how to reach a command by keys. Every command should have working keys, in both languages, wherever the focus is in the main window. Each toolbar tooltip should show the shortcut, or failing that the menu path.

Today the main window builds its menus from the command rows. For a menu command with a shortcut it calls `a->setShortcut(QKeySequence(row.shortcut))`. That gives one key per row, and the action lives only in its menu, or in a toolbar when it also has a button. A button-only command, made in the `else` branch of `AddButton`, gets no shortcut at all. Beside the table, the constructor hand-makes two stepping actions: Ctrl+Tab and Ctrl+F6 step forward, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6 step back. `BuildMenus` also makes a separate F10 `QShortcut` named "MenuBarKey" for `ToggleMenuBarKeys`. So keys come from three places, and nothing checks them against each other.

The gap has two causes. A QAction's shortcut only fires while some visible widget holds the action. A key that belongs to a hidden toolbar's button, or to a menu that is not showing, is therefore fragile. And the table allows a single key per row, so the stepping commands, which need several keys each, could not live in it. I want every command row to carry all its keys, and ShortcutsOf(row) already gives that list. I also want the main window itself to hold every action that has a key. Then the key works wherever the window has the keyboard: a selector, a chart window's scroll bar, or with its toolbar hidden.

I could keep the hand-made stepper lambda and extend it to cover the other commands. But that would leave a second key table beside the command rows, and the uniqueness test could not see it. Instead, NextChartWindow, PreviousChartWindow and ToggleMenuBarKeys become rows in the command table with their keys. The constructor attaches StepChartWindow(1), StepChartWindow(-1) and ToggleMenuBarKeys to them through `commands_.Attach(CommandRowOf(...))`, after `BuildMenus` has created their actions. One helper, GiveShortcut, sets the full key list and adds the action to the window. Both `BuildMenus` and the button-only branch of `AddButton` call it. The `QShortcut` include then has no use and goes. A row with no shortcut returns early, so actions without keys stay as before.

Tooltips should tell the user the key. `AddButton` sets the tooltip from ButtonToolTip(row, language). That shows the tooltip text in the current language plus the shortcut, or the menu path when there is no shortcut. With that, the special retranslation of run-time chart buttons in `AddRuntimeChartButtons` goes away, because `AddButton` already produces them in the language in force. `TranslateMainWindow` must change the same way. It should walk `ToolbarRows` and rebuild each command button's tooltip with ButtonToolTip, instead of retranslating the existing text through "pk_tooltip". Otherwise a language switch would drop the key or leave it untranslated. Separators and other non-command rows have no tooltip to rebuild and are skipped.

Some edge cases need care. Ctrl+Shift+Tab arrives as Backtab on some platforms, which is why both forms stay listed. A key must not collide with Alt plus the letter of a menu title. A shortcut without Ctrl must be a function key, or it would steal typing in the selector boxes. Two rows must never share a key, or Qt would report an ambiguous shortcut and run nothing.

Tests should pin this down. A table test should check that keys are unique across all rows, avoid menu-title Alt letters, and are function keys when they lack Ctrl. It should also check that every toolbar command has a shortcut or a reachable menu path in both languages. A widget test should press every key of every command row, with the focus in a selector and also in an MDI scroll bar, in Swedish and English. Each key must run exactly its own command. For buttons without a shortcut, Alt and the access keys down the menus must reach the command. Each tooltip must end with its key or menu path in parentheses. The existing main-window tests need their expected tooltips and shortcut lists updated to match.